When a listing is converted, the proposed file name in the save dialog can come out too long once the dialog adds the chosen type's extension, and the result is an invalid or cut-off name. The suggested name should leave room for the longest possible extension.

Right now convertListingTo puts safeFileName(proposed.document) straight into request.fileName, with no extension. The dialog then adds whichever extension belongs to the chosen filter. safeFileName probably trims the document name only to the file-name limit. So a name that is already at the limit goes over it once ".html" or any other extension is attached. The base name has to be trimmed with the extension's length counted in.

safeFileName seems to accept a suffix that it counts toward the limit. I pass ".html", the longest extension the convert filters offer, and then chop that many characters off the result. That gives a base name that still fits once any of the shorter extensions is added. The other way would be to size the name for the selected filter, but the user can switch filters inside the dialog, so sizing for the worst case is the robust choice. I still need to check that safeFileName really ends its result with the suffix I pass, or chopped will remove real name characters. A test should use a document name at the limit and check that the proposed name plus ".html" still fits.